During a synchronisation the current folder list is repainted at most every interval, but the entity tree beside it, whose labels count the list's rows, still repaints with every batch. That work is wasted, and the two views drift out of step. Select All during such a hold also has to take every row that has arrived. The tree should be held and painted at the same pace as the list, and a click or key on either view should end the hold for both. If the held folder is removed mid-hold, the tree must still come back painted.

Today RepaintThrottle holds one widget at a time. It turns the widget's updates off, and if the widget is an item view it uses the local HeldLayout helper. That helper runs any pending layout at once and then sets the private delayedPendingLayout flag through QAbstractItemViewPrivate, so rows arriving in the meantime do not each trigger a new layout. On release it runs the pending layout and turns updates back on. Only the held widget and its viewport get the input filter. The tree with the counts is never touched, so it repaints at full rate while the list beside it is throttled.

The layout trick has two problems. It depends on Qt's private header and needs a no_sanitize("vptr") exemption, which makes it brittle. It also sets a private flag from outside without the view knowing. A tree view that skips incoming rows because it believes a layout is pending can end up working from a stale set of laid-out rows, and its select-all runs from the first to the last row it laid out, so rows added during the hold could be missed. Rather than patch the flag trick further, I am moving holding into the list type itself. HeldLayoutTree, a tree widget that FolderView and the test list now derive from, exposes holdLayout and releaseLayout and can manage its own pending layout from inside. The throttle then only needs a qobject_cast to HeldLayoutTree, and any other widget simply gets its updates turned off and on. That removes the private include and the sanitizer exemption from this file.

For the tree beside the list, I am adding an optional second widget to the constructor, m_alongside, kept as a guarded pointer because it can outlive or predecease the throttle's use. hold disables its updates together with the list's. watchInput installs the filter on both widgets and on their viewports, so a click on the tree ends the hold for both. The main window constructs the throttle with itself as the widget alongside. I want to double-check that this is the intended target, since disabling updates on the window also covers its children.

The awkward case is the held list disappearing mid-hold, for example when a user folder is removed. m_held is a guarded pointer and becomes null, but the tree was still held and has to be released. I am adding an m_holding flag: it is set in hold, and release re-enables the tree's updates whenever the flag is set, whether or not m_held survived, then clears it. The timer that ends the hold still fires, so the tree gets painted again. Without the flag I could not tell a finished hold from a release with nothing held, and I should not toggle the tree's updates when no hold was taken.

The timer computation after the hold is unchanged. The comment about the layout run outlasting the interval still applies, as long as holdLayout runs any pending layout first. That is worth confirming in HeldLayoutTree.

Tests should pin down three things. First, Select All during a hold of three batches selects all 15 rows. Second, the tree's updates turn off from the second batch onward, and a click on the tree's viewport turns updates back on for both tree and list. Third, with the list destroyed mid-hold, the tree's updates come back on within a timeout. The existing counting list has to derive from HeldLayoutTree and call its doItemsLayout for the layout counts to stay meaningful.